The replay paths for known assignments and known sub calls each repeat the same two pieces of logic. One picks a text plan or a trimmed numeric plan for a value's expression. The other swaps a replayed text into its target and frees the leftover storage when it is large. The copies are already starting to drift. The sub-call parameter store moves the text instead of swapping it, so it does not keep storage for the next replay. I want one shared behaviour everywhere, so that the paths cannot diverge and replayed text storage is reused the same way.

Right now Remember_Element_Assignment and Assignment_Statement each write out the same choice. If Element_Type(v.Kind) is 2 they use Text_Plan on the raw expression, and otherwise Numeric_Plan on Trim_View of it. Remember_Call makes the same choice based on p.Text. For storing a replayed text, Run_Known_Assignment swaps the text into v.String_Value and drops the leftover buffer if its capacity exceeds kKeptTextRoom. Run_Known_Sub_Call instead calls Store_String with a moved text, so the parameter's old storage never comes back for reuse. I am putting both patterns next to Text_Plan and kKeptTextRoom in the shared header. Value_Plan takes the text and an is_text flag. Store_Replayed_Text is a small inline that does the swap and frees the buffer above the limit. Then every caller goes through them.

Value_Plan has to keep the trim on the numeric branch only. Text plans get the untrimmed expression, because leading or trailing spaces can matter there. Element assignment still uses Store_String_Element, which I leave as it is. Switching the sub-call parameter from Store_String to a plain swap should be checked: if Store_String does anything beyond setting String_Value, that needs a look. A test should replay a string assignment and a string-parameter sub call several times and check the values. It should include a text longer than kKeptTextRoom, and a numeric expression with surrounding spaces.